Two problems with text files. When text in an 8-bit character set happens to begin with the bytes FF FE or FE FF, for example undecodable bytes passed through unchanged, the saved file reads back as UTF-16 and comes out garbled. Saving and reopening must give back exactly the lines that were written, even when those first bytes arrive in separate writes. Separately, reading a file always reserves a large buffer for each piece, even for a tiny file. Small files should take only about as much memory as they hold.

Today `TextFileLines::readPiece` grows `into` by a fixed 256 KiB before every `read`, whatever the file holds, and then shrinks it back to what arrived. For a file of a few hundred bytes, that reservation can be most of the memory it costs. `TextFileWriter::write` either hands the text straight to `writeAll` when the codec passes through, or encodes it first. Nothing looks at what the file begins with.

The reading problem is easy to see. The fix is to remember `st.st_size` when the file is opened and ask for no more than what is still unread, clamped between 4096 bytes and the old 256 KiB. The floor matters. Once `unread_` reaches zero, a read still needs room to see end of file, and a file that grew after it was opened still gets read. I decrement `unread_` with a `min` so it never wraps. The buffered string probably still keeps its capacity, so the benefit is mostly for small files.

The writing problem comes from the readers. They take a UTF-16 mark at the start of a file to mean UTF-16, so 8-bit bytes that only look like a mark get decoded wrongly. I could refuse to write such text, but that loses data the user expects to keep. A cleaner fix is to put a UTF-8 mark in front, which the readers skip. The writer's comment is meant to state this, but I still want to check that every reader really skips it. I apply the check only when the codec passes through. With a real codec, its output is probably meant to stand exactly as encoded.

The awkward part is that the first two bytes may be split across calls, as in "\xFF" followed by "\xFE" and "cd". So until two bytes have been seen, I hold them in a small `head_` and mark the decision with `begun_`. At the first write that completes two bytes, I check the first two bytes with `utf16Mark`. If they match, I write the mark, then the held head, then the rest. A file with only one byte, such as "\xFF", never begins, so `commit` has to flush a leftover `head_` before the `fchmod` and rename. "\xFF\xFF" is not a mark and gets nothing added. The encoding step moves ahead of all this, so an encoding failure still sets `CannotEncode` without writing anything. A failed write of the mark or the head stops the write of the rest through `result_`. I also update the header comment on `TextFileWriter` and add the two members.

The test writes each case in pieces through a passing-through `Codec()`, commits, and compares the lines read back with `LineReader` over the original text. The cases are a mark followed by more lines, FE FF on its own, a mark split across two writes, a single FF byte, and FF FF as a non-mark control. The existing tests that read files in pieces should still pass with the smaller piece sizes.